When `fix` (or `fix --dry-run`) cannot process some Interface Builder files and leaves them untouched, it still exits 0 and reports plain success. A pre-commit hook or CI step then reads the run as a clean one. The run should exit with status 1 instead, and its final line should say how many of how many files were left as they were.

Today `FixIdentifiersStrategy::run` calls `passOverProjectFiles` and drops what it returns. It flushes output, commits the project, and always returns the `Fix` or `FixDryRun` sentence with the path, with no status given, which is presumably 0. Files that could not be read or rewritten are already counted by the pass, but that count never reaches the outcome. I'll keep the `IdentifierPassSummary`, reduce it with `totalsOf`, and when `failed > 0` return status 1. The message comes from new sentences: one for a dry run, saying the files are not in the diff, and one for a write run, saying they were left as they were. Each has three `%@` slots, filled in order with failed, files and project path by chained `replacingFirst`. The check runs after `project.commit()`, so the files that were fixed still get written. Failure marks only the outcome and does not abort the run.

The report wrapper in `runWithReport` currently always finishes with "succeeded". It needs to mark "failed" and pass the description whenever the exit status is nonzero. The end-to-end fix test sample holds a file with merge-conflict markers, so those expectations move to status 1. A test should also cover an unreadable folder: status 1 for both modes, and the right sentence on the last stderr line.